The web-address sharing test covers a failed creation of a web address, but nothing checks what happens when deleting one fails. If the service refuses a deletion, the manage-web-address dialog should show the service's message and leave the list as it was. The controller should also record a "Destroying album share failed." alert. A later retry should still remove the addresses. That failure path needs to be pinned down so a regression does not go unnoticed.

The test publisherWithAlbumSelected-based scenario already injects one CreateSymbolicLink soap fault. It then opens the manage-web-address dialog and creates addresses until the list holds two rows, with the album name in the second. After that it deletes rows in a loop until none are left and checks that the asset no longer carries FolderAssetSymbolicLinks. Every deletion in that loop succeeds, so the error path for DestroySymbolicLink is never exercised.

I'll extend the fault injection string with a second entry, "1*DestroySymbolicLink:soapfault:Deleting is paused". That makes the first destroy call fail and later ones go through. I add the entries to the same injectFault call, separated by a newline, rather than calling injectFault a second time. I read the one-shot prefix as applying per entry, so it should work, but I'm not sure a second injectFault call would keep the first fault instead of replacing it, so I still need to check how the fault parser treats the newline. Before the existing loop, I select row 0 and click "deteteLinkButton", keeping the button name's spelling as it is. I then wait on the same answered signal with a 10000 ms limit. The errorLabel should contain "Deleting is paused" and the row count should still be 2. The existing loop then deletes both rows unchanged.

After the dialog closes, alertTitles should contain "Destroying album share failed." next to the existing "Sharing of album failed." check. This pins down three things: the dialog reports the service message, it doesn't drop the row optimistically, and the controller keeps the alert. I should confirm that the alert title text matches what the controller actually raises.